The editor can't show the function-key marks (F1..F12 and Shift+F1..F12) next to the buttons the way the menu program does. It should show them, using the same icons from the menu program's file. Those icon numbers must stay in agreement between the two programs so the marks never drift apart.

Today the KeyMarks constructor loops over buttons 1 to 24. It picks each mark's icon number inline with (button <= 12 ? 2 : 16) + (button - 1) % 12. That formula only exists inside this constructor. The editor also needs the marks, through a KeyMark(button) on EditorSlotIcons that reads the mark for one button lazily. Copying the arithmetic there would let the two drift. So I am moving the count and the mapping into the header as kKeyMarkCount and a constexpr KeyMarkIndex next to the KeyMarks declaration, where the comment already lists icons 2..13 and 16..27. The constructor then only loops and extracts.

Behaviour here must not change. A test should pin KeyMarkIndex at the ends: 1→2, 12→13, 13→16, 24→27. The editor side has to reject buttons outside 1..kKeyMarkCount. It also has to tolerate a failed extraction, since the constructor already skips marks that do not extract.